Several test files each define their own small helper that inserts a named record with a data type and address range into a parameter map, and the Modbus link tests also have a private helper that builds a sorted register list from a map. The copies have drifted apart: their signatures differ and one has a default end address that the others lack. Each copy has to be maintained separately, and a new test has to copy one again. I want one shared way to build test records and sorted register lists, used by all these tests, with no change to what the tests check.

Today the link test file has two helpers of its own. `addRecord(map, name, dataType, begin, end = -1)` inserts a `ParamEntry` and fills in name, data type and address range. `listOf(map)` runs `registerList` and then `sortRegisterList` and returns the result. The register-values test has almost the same `addRecord`, but `end` has no default. Another test has only `addRecord(map, name)`, which sets just the name. The param-entry test has an `addRecord` with a different parameter order, `(map, name, begin, end, kind)`, and it never sets a data type. The same idea appears four times under one name with four shapes, and that is the cause of the drift.

I plan to move the record builder and the sorted-list builder into one test-support header that every test includes. The link test then calls `sortedRegisters(map)` wherever it used `listOf(map)`, and its local copies go away. I would rather have one shared helper than line up the four local signatures by hand, because a local copy in each file's anonymous namespace will drift again. The header functions need inline linkage or a small source linked into each test target, since several test executables include them. How the test targets are built still needs a look.

The shared `addRecord` needs the link test's shape: name, data type, begin, and an end that defaults to -1. That covers the link test and the register-values test, which always passes `end` explicitly, so losing its lack of a default costs nothing. The param-entry test's helper conflicts in both name and meaning. I will rename it `addKind` and have it build on the shared `addRecord`, passing 0 as the data type and then setting its read-only, constant and bit flags as before. I still need to confirm that 0 matches the data type a default-constructed `ParamEntry` had before, or at least that `registerList` ignores data type for those cases. Otherwise those table tests could change quietly.

The remaining case is the file whose helper took only a name. Its call sites rely on default addresses and data type. Either the shared `addRecord` gives data type and begin sensible defaults so `addRecord(map, name)` still compiles and behaves the same, or those call sites change. I need to check that file's uses and the header before settling on which. Probably defaults are the lighter touch, but they must match what a default-constructed entry held, or the file tests would start seeing addresses they never had.

For `sortedRegisters`, the one point that matters is the order of operations: build with `registerList`, then sort with `sortRegisterList`, exactly as `listOf` did. The link tests depend on that order. The retry test expects `21 * 4` requests for 25 records spaced ten apart, and the batching test compares the exact request sequence. Any change in sorting would break those, so the helper must not add filtering or deduplication beyond what `registerList` already does.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion still holds without edits. That includes the request lists, the decoded texts such as "135", "1234abcd" and "-2", the failure counters, and the timeout and corruption cases. If any of them moves, the shared helper differs from the copy it replaced, and I will fix the helper rather than the test.